When a generated page is saved and a name without an extension is typed, such as "403" for the 403 page or "htaccess" for the blank file, the file is written under exactly that name. It should get the extension of the file type picked in the save dialog, as desktop save dialogs normally do. For example "403" with "text/shtml (*.shtml)" chosen should become "403.shtml". A name that already has an extension, or a dot file like ".htaccess", should stay as typed. If the extended name already exists, the user should still be asked before it is replaced.

Today QtPrompter::saveFile joins existingStartFolder(startFolder) and the suggested name into one path and passes it, with the filter string, to QFileDialog::getSaveFileName. Whatever path comes back is returned untouched. The static helper lets me set neither a default suffix nor react to the user switching filters. So a name typed without a dot is written bare, with no extension, even when a ".shtml" or ".stm" filter was plainly picked. ScriptedPrompter::saveFile does the same: it returns the next scripted answer as is.

The cause is that nothing reads the chosen name filter. I need two pieces. The first is a way to turn a name filter into an extension. The second is a rule for when to apply it. For the extension, I take the patterns inside the trailing parentheses if there are any, otherwise the whole string. I use the first whitespace-separated pattern, and only if it is a plain "*.ext" with no wildcard, bracket, dot or slash in the extension. "*", "f" and "*.sht?" give nothing. For the rule, a name gets the extension only if its file name (not the folder part) contains no dot at all. That leaves "403.html", "403.shtml" and ".htaccess" alone, and handles "/out.d/403" correctly. I'll expose both helpers, filterExtension and withFilterExtension, so the scripted prompter and the tests can share them.

For the real dialog I'll build a QFileDialog myself in a static saveDialog. It uses AcceptSave and AnyFile, selects the suggested name, and sets setDefaultSuffix from the selected filter, reconnected on filterSelected so switching filters switches the suffix. Setting the default suffix matters more than appending the extension afterwards. The Qt dialog then applies it before its own "replace existing file?" check, so the user is asked about the file that will really be overwritten. Keeping saveDialog separate lets a test open it without exec and drive the filter combo.

A native platform dialog may ignore the default suffix. So after exec I still run withFilterExtension on the selected file with the selected filter. If that changes the name and the new name exists, I ask with yesNo whether to replace it, and return empty on a no. Cancel, or an empty selection, returns an empty string as before.

The scripted prompter needs a way to say which filter the simulated user ended on. I'll add a saveFilters deque. When it is empty, the first filter in the ";;" list is used, the way a real dialog starts on it. An empty answer stays empty so that cancelling still means cancel. Existing tests that scripted bare targets like "/out-403" must now use the full extension. Otherwise they would write to a different file than the one they check.

Tests should pin down the helper over a table: no extension, another filter, several patterns, a bare pattern, a dot only in the folder, its own extension, the same extension, a dot file, "(*)", no pattern, a wildcard extension, and cancel. Each case should also run through the scripted prompter. A widget test should check that the real dialog's default suffix and selected files follow the combo box. An end-to-end test should check which file actually lands on disk for each page and filter.